Several object methods return bare numeric error codes such as -7, -10 and -16 inline, while nearby checks already use named codes like kErrMissingArg and kErrNotFound. The read, write and bad-data failures should return named codes with the same values, so callers and maintainers can tell what each failure means.

Today IniFileObject::Load returns -7 when ReadWholeFile fails. Save returns -10 when WriteFileAtomic fails and 0 otherwise. ReadInt returns -16 when ParseInt32Text rejects the stored text. The same literals appear in other places: LanguageServiceObject uses -7 and -16, and XmlNodeObject's attribute parsers for double, int32 and bool use -16. The file already uses named constants for other failures, such as kErrMissingArg and kErrNotFound, so these literals are just gaps. I will use named constants for cannot-read, cannot-write and bad data. I will also name the zero success value in Save, though ReadInt still returns a literal 0 on success.

The values must not change. Callers probably compare against the raw numbers, so each constant has to keep the value of the literal it replaces. I still need to check where those constants are defined and that they match. I will update every file that repeats these literals, not only this one, so the meaning stays consistent everywhere. Tests should confirm that a missing file still gives -7 from Load, a failed atomic write gives -10, and a non-numeric value in ReadInt gives -16 and leaves the output untouched.